The race score window's four score boxes are not treated as number boxes the way price and budget boxes in the other windows are. After the window opens, the first record shown also does not count as the unedited starting state. Scores should behave like other numeric fields, and an untouched record should not look edited.

Right now the Race_Score constructor builds the four score text boxes in scores_ and only sets their alignment. Form_Load reads the race file, calls updateStepping and clears blankBeforeNumber_, but records nothing about what is on screen. The other windows (Entries, TD_Score, Team_Entry, Test_Driver, Calculate) are getting the same treatment: each numeric box is flagged with holdsNumber, and in Entries and TD_Score a markShown call follows a successful load. Race_Score should match so the shared form logic treats it the same way.

I put holdsNumber right after each box is created, inside the existing loop, so all four scores are covered. I put markShown last in Form_Load, after stepping is set up and blankBeforeNumber_ is cleared, so the state it captures is the fully loaded one. The failing early returns skip it. A test should check two things. A freshly opened window should probably not count as changed. Typing into any of the four score boxes should count as a change.